The PNG reader and writer report failure in two different ways that also differ from the rest of the platform. Writing returns an optional error text, where an empty result means success, so callers and tests have to assert "false" to mean it worked. Reading returns an optional image and writes the reason through an optional out-pointer that callers can forget to pass. Both should report failure the same way the rest of the codebase now does, with the same messages as before. That way callers can test success directly and always get the reason.

Today writePng returns std::optional<std::string>: std::nullopt on success, or a sentence such as "cannot write <path>: out of memory" on each failure path. Those paths are a malformed or empty image, not being able to create the temp file, libpng struct allocation, the libpng error jump, fflush failing, and rename failing. readPng returns std::optional<Pixels> and fills an optional std::string* with "cannot read <path>: <why>" through a local fail lambda. The inverted sense of the writer's return value is easy to misread, as in the test that asserts false for a successful write. The reader's error is lost whenever the caller passes nullptr.

The project already has base::Result, and the GPU library, the feed parser, the GL context and platform options are moving to it. So I am switching both functions to it instead of inventing another convention. writePng becomes base::Result<void> and returns base::fail(...) with exactly the current message text at every early exit, and base::ok() at the end. The temp-file cleanup before the last four error returns stays as it is. readPng loses the out-parameter and returns base::Result<Pixels>. Its fail lambda now just builds base::fail("cannot read " + path + ": " + why). Its return type is deduced, so the lambda's result presumably has to convert to base::Result<Pixels> at each return site. I should confirm that base::fail's return type allows that conversion for any T.

Callers must follow. Compositor::snapshot forwards the result, so its header signature and comment change and the <optional> include goes. Image::imageNamed reads pixels.error().message instead of a local string. The pattern-rendering tool checks !written and prints written.error().message. Any other callers of readPng or writePng, or code that consumes snapshot, still need a look, because a bare if on the old optional would now mean the opposite.

For tests, the bundle-image test flips to ASSERT_TRUE on the write. The console session test should assert the read succeeds and stream image.error().message on failure. It would also be worth pinning down that writing an empty image fails with the "empty or malformed" message and leaves no .tmp file behind. A read of a missing path should fail with a message starting "cannot read".